The product editor window keeps its own copy of the Standard list (PHYSICAL, WORKING, NUMERIC, HITCH). The command-line setup tools keep a second copy, and a comment there says the editor window holds the list to itself. The two copies can drift apart. If they do, the command line accepts or shows a standard type that the editor would read differently. The list should live in one shared place beside the editors' other lists, and both the window and the command line should read from it.

Right now frmEditProduct has an anonymous-namespace QStringList called StandardTypes. Its comment says the type codes 0..3 are the list indexes. buildControls fills cboStandard_ from it, and showSetup uses its size to decide whether setup.StandardType can be selected or the combo gets index -1. SetupListEntries has its own StandardTypes() with the same four strings, and the command-line parser and DescribeSetup use that one. The two definitions match today, but nothing ties them together.

The other editor lists, such as DisplayTypes, already live in SetupVocabulary as functions that return a static list. So I'll put StandardTypes() there with the same strings in the same order and remove both old copies. Then the command-line parse, DescribeSetup and this window all read the one list. The bounds check in showSetup keeps the same form: the code is at least 0 and less than the list size, otherwise index -1. This file then needs SetupVocabulary.h. While I'm editing the includes, DateConversion.h seems to be replaced by Rounding.h in neighbouring files, so I'll make the same swap here and move MainWindowServices.h into alphabetical order. I'll still check whether anything in this file uses DateConversion directly.

A test should pin down the order and text of SetupVocabulary::StandardTypes(), because the indexes are the stored codes. It should also check that the command line's "standard" entry maps to the same codes the combo shows. Finally, it should check that a StandardType outside 0..3 leaves the combo with no selection.